Case-insensitive name handling folds whole strings into fresh copies far more often than it needs to. Filename prefix and suffix checks fold every stem, and sorting findings or tree items builds folded keys for every entry even when the input is already in order. On large scans this allocation is wasted, because most names are plain ASCII. The results must stay identical to folding everything first.

Today this header offers FoldedSortKey, compare_folded_keys and stable_sort_by_folded_text, which folds every key once up front. Callers that only need a single test, such as whether a folded stem starts or ends with a rule's key, currently build a full folded copy with rule_case_key. The comparator for findings precomputes an AuditIssueSortKey for every issue. Folding maps each code point on its own, and an ASCII unit maps to one unit. So while the units seen so far are ASCII, the folded text holds their folded forms at the same positions. I can therefore compare unit by unit with a cheap A–Z lowering and fall back to fold_case only when a non-ASCII unit appears. Equality against a key can also bail out early when the text is longer, since folding never shortens a text.

I am declaring equals, starts-with and ends-with tests against an already folded key, a view-based compare_folded and compare_folded_then_exact, plus an is_sorted_by_folded_text check. That check lets callers skip a sort when the items are already ordered. The QStringView include is needed for these declarations. Tests should pin these functions to the answers of fold_case plus QString operations. They should cover mixed ASCII and non-ASCII texts, surrogate pairs at the point where two texts diverge, empty keys, and texts shorter than the key. They should also confirm that the exact text breaks ties.